The sleeps_waiting check opens and parses /proc/PID/syscall inline, while the other /proc readers for tests and benchmarks live in one shared helper file. The syscall read should join them so other tests can use it and this code stops duplicating /proc handling.

Right now sleeps_waiting builds the path "/proc/" + pid + "/syscall" itself, opens it with fopen and returns true if that fails. Otherwise it fscanf's a long, falling back to -1 when the parse fails, and switches on the number against SYS_read, SYS_poll, SYS_wait4 and the other waiting calls. The proc-files helpers already read smaps, smaps_rollup and fd counts and have a proc_path builder, so the syscall reader belongs there. It should return false when the file can't be opened (the process is gone) and put -1 into *nr when the first field doesn't parse, as it does while the process runs.

Behaviour has to stay exactly as it is. A failed read still returns true, an unparsed number still becomes -1 and falls through the switch, and the switch itself doesn't change. I include the header, declare read_syscall with a comment, and extend the header's description. A test should pin down that a vanished pid gives false from read_syscall and that a process blocked in read reports SYS_read.